We test killing an Outbox flush mid-way, but not killing `korrinctl mapi send` itself. A send logs on, and that logon also flushes the Outbox, so a kill can land while the message is being stored or while any submit is running. We need a test that kills sends at random moments. Afterwards every message should be whole and appear once, in the Outbox or in Sent. Every send that reported success must be kept. The caller's file must be untouched, and one more flush must deliver everything. The kill tests should also all read their run count the same way.

The submit tests already have KilledFlushesLoseAndBreakNothing, which kills flushes and then checks that nothing is lost or doubled. The send path through the support library has no such check. A send writes the message into the store and logs on, and logging on flushes the Outbox, so one kill can cut either the store step or a submit that is already running. I want the same guarantees for that path, checked the same way: against a local SmtpServer, with the profile pointing at it through msmtp.

Fixed kill delays will not work, because a send under the sanitizers takes far longer than in a plain build. So I calibrate first. The first send is not killed; it also warms the caches. I time the second, also unkilled, and call that "whole". Every later run is killed after a random delay between 0 and whole*3/2. Some sends will finish before the kill, and most will be cut somewhere. I add 1 before taking the modulo so that a send timed at 0 ms still gives a valid range. The generator is seeded with a fixed 2027, so the file contents repeat from run to run. Each file is random bytes, 3000 plus 37·i long, so the messages differ in size and content.

For each run I remember subject → file in a map. A subject goes into the finished set only when the child exited normally with status 0. I also check that the caller's file still holds exactly the bytes written. After the loop I wait two seconds so that submits left running by killed sends can end. Then I run `outbox flush` and expect status 0. After that the Outbox must be empty. Every Sent entry must have a subject that appears once and belongs to one of our files. CheckMail must report it "same" as its source file, and its Message-ID must turn up in one of the received .eml files. Every subject in the finished set must be among those seen in Sent, since a send that reported success must never be lost.

One guard keeps the test honest. If nearly every send finishes before its kill, the test proves nothing. So I expect fewer than three quarters of the runs to have finished, and I print the count with the measured send time so a failure can be read. That needs <cstdio> for printf and <map> for the subject-to-file map.

The run count comes from KORRIN_KILL_RUNS, as in the other kill tests, with 100 as this test's default. Right now each of those tests parses the variable itself. The compose test clamps the value to at least 1; the Outbox and window tests take atoi as it is. I am moving this into one KillRuns(fallback) helper in the test support that returns max(1, atoi) when the variable is set and the fallback when it is not. I will switch those three tests to it. A value of 0 or less will then mean one run everywhere, not zero runs in some tests.

The test should pin down these points. No copy of a message is lost or doubled in Sent. Every send that reported success reaches Sent. Whatever is stored is whole. Nothing stays in the Outbox after a final flush. Each message in Sent was actually delivered. The input file is never changed. And enough runs were actually cut for the result to mean something.